The matrix class has no linear-algebra solvers and no way to store or exchange its contents. Users cannot solve op(A)·X = B for dense or band matrices (with one or many right-hand sides), invert a matrix, get eigenvalues, or obtain least-squares or minimum-norm solutions. They also cannot save a matrix to a binary stream or file, export it in MatrixMarket form, move it to or from text lines or a grid, or stream it as a component property. The vector class is getting these storage facilities, and the matrix should match it with the same conventions and error messages.

Today the matrix base TZundra1 offers only element arithmetic, norms such as NormFro, settings and pool management. The derived TZundra adds operations like Sub. There is no solver entry point at all, and no persistence: no stream, file, text or grid path, and no DefineProperties override. So a matrix on a form cannot keep its values when the component is streamed. The vector header is gaining a full streams section and now includes the streams header for the stored-value forms, captions and the grid interface. The matrix declarations should mirror that. I need to confirm that TStream, TStrings, TGridCells, TPrecision and TRounding are visible where TZundra1 is declared.

For the solvers I put the matrix-operand forms on TZundra1: LUSolve taking a TZundraType and an optional TZundraOperation, Inv, and LQRSolve with an optional R factor. The single right-hand-side forms take a TVec, so they belong on TZundra, next to Eig, which writes into a TVec. Declaring LUSolve and LQRSolve overloads in the derived class would hide the base versions, so TZundra needs using declarations for both. Otherwise a call with matrix arguments on a TZundra would fail to compile. The work itself goes to a separate solvers source file, and the header comment points there for the choices we make beyond plain LAPACK: added checks, the largest bounds reported in FErr and BErr, and how Inv, Eig and LQRSolve report failure.

The failure contract needs to be precise and differs per routine. LUSolve raises "LUSolve: " plus LapackMessage after a numerical failure. Inv and Eig raise nothing on a numerical failure: they set LapackInfo and LapackMessage, and Inv leaves Self as it was. LQRSolve on a rank-deficient system leaves X as NAN. The argument checks also differ by kind. The dense kinds require a square matrix and B.Rows equal to Rows. The band kinds read Self in LAPACK band layout, so B.Rows must equal Cols, and they add the band shape messages. X may alias B, but B or X aliasing Self raises. For Eig, symmetric and Hermitian kinds give real values in ascending order, the positive definite ones descending, and a complex symmetric kind is rejected with a message pointing to the general kind.

For persistence I follow the vector's layout. WriteValues and ReadValues handle the values block row by row, and ReadValues returns how many numbers were read, with a complex value counting as two. SaveToStream writes a 104-byte header, the caption and the values, and refuses Rows or Cols above 16777216. LoadFromStream must change the matrix only when everything has been read, distinguishing a short header, a wrong format and a short caption or value block. SaveToFile and LoadFromFile use prDouble and rnTrunc, as the vector does. The MatrixMarket export is column by column and always uses "." whatever DecimalSeparator is, because other tools read that file. DefineProperties publishes "DataValues" as the whole stream.

The text and grid forms have edge cases of their own. The block form of StringsToValues pads missing trailing fields with 0 and promotes a real matrix to complex on any non-zero imaginary part. It must leave the matrix unchanged on a conversion error. ValuesToGrid counts headers, and two cells per complex column, when checking fit. GridToValues must also leave the matrix unchanged when a cell does not parse.

Tests should pin down a save/load round trip for real and complex matrices, rejection of a truncated stream without changing the target, and a MatrixMarket file written under a comma decimal separator. For the solvers they should check that LUSolve with X equal to B gives the right result and that B equal to Self raises. Inv on a singular matrix should leave Self intact with LapackInfo set, LQRSolve on a rank-deficient system should give NAN, and the Eig ordering for symmetric versus positive definite kinds should hold.